Chart axes break when the data range reaches near the largest double. Rounding the scale's ends outward can overflow to infinity. Ticks then come out as infinite, huge in number, or past the data, and charts of extreme values draw garbage or stall. The axis should stay finite, keep a sane tick count, and end exactly at its top.

ChartScale::Covering rounds high up to a multiple of step with std::ceil. When the data sit near the largest double, that product, or the low end rounded the same way, or the span divided by step, can come out infinite. Ticks then computes std::lround of the span over step with no guard, so an infinite or enormous quotient gives a nonsense count. It also builds every tick as low + i·step, and the last of those can round past the largest double even when high itself is finite.

In Covering I check after rounding: if either end or the step count is not finite, I fall back to the data's own low and high and divide by steps. If that step is still not finite or not positive, I return a default ChartScale. In Ticks I clamp the count to 0..1000, use 0 when the quotient is not finite, emit count ticks starting at low, and push high itself as the last tick. Tests should cover a range ending at the largest double, with finite ticks whose last equals high, and an ordinary range whose ticks are unchanged.